When ranking by guaranteed error, there is no way to tell how many designs had their full guaranteed figures, hysteresis included, worked out. That search is the expensive part, about a second per design over E24. Tests and benchmarks need a count of how many designs a solve fully figured, so they can check that tied designs which never reach the listed top are not all searched in full.

Rank gets the shared maps (figured, reached, pointErrors) and the corners bound by reference, so its work carries across Solve's passes. When a design has no entry in figured, Rank calls MakeProposal. If that returns a proposal, it calls AddGuaranteed with p.hysteresisGone, and that is where the hysteresis search happens. Nothing counts how often this runs, so a test cannot tell a solve that searched every tied design from one that searched only those it lists. I'll add a std::size_t fullyFigured to SolveOutcome, starting at 0, and pass out.fullyFigured into Rank by reference, in the same style as the other caches.

I increment it only in the branch where MakeProposal returns a proposal and AddGuaranteed runs. A design already in figured is not counted again, and one whose MakeProposal returns nothing costs no hysteresis search. Because Solve can call Rank more than once, the counter keeps adding across passes, which is what "cost of the search" should mean. For the test I'll use 4-4 with T1=2.5 over E6, top 3. All three proposals overlap and tie at one guaranteed error, their R5 values ascend, and fullyFigured stays within twice the number of proposals.